The organizer window builds all four of its pages (tasks, contacts, important dates, notes) as soon as it is constructed, and each page is fully set up when the views are created. That happens even though only the first page is visible at start-up and many sessions never open the others. This makes start-up slower than it needs to be. A page should only be built the first time the user actually goes to it. Everything else must keep working as before: deleted-record undo notices, refreshing, recolouring, undo/redo and keyboard focus order.

Right now DlgOrganizer hands m_tabs a ready-made vector of new DlgTasks, DlgContacts, DlgImpDates and DlgNotes. CMyTabCtrl::SetViews reparents them all at once, and CreateViews calls Create on every one. The organizer then assumes every page exists. It loops over GetView(index) until it returns nullptr in the constructor, to hook recordDeleted to m_undoNotice. It does the same in ApplyNewColors and OnUndo. RefreshLists and ChainFocus index GetView for every tab up to count(). All four pages are therefore built and initialised before the user has looked at anything but the first.

The tab control is changing to take makers instead of views. GetView makes a page on demand and emits viewMade; FindView only returns a page that already exists. On my side, SetViews gets four lambdas that each build one page, and the organizer must stop assuming every page is there. The obvious alternative is to keep calling GetView in my loops. That would quietly build every page at the first refresh or recolour, which defeats the purpose. So every loop that merely visits pages switches to FindView and skips the nullptr entries.

The recordDeleted hookup can no longer happen in the constructor, because the pages do not exist yet. I'll connect to viewMade and do it in a new OnViewMade(index). That handler looks the page up with FindView and, if it is a DlgRecordView, connects recordDeleted to show the undo notice over m_tabs->geometry(). The focus chain also depends on which pages exist, so OnViewMade calls ChainFocus again to pull the new page's controls into the Tab order. I'll add a comment on ChainFocus saying it is re-run per page.

For pages not yet made, skipping is correct in each case. RefreshLists can skip them because a page reads its records when it is created. ApplyNewColors can skip them because a later page picks up the current colours as it is built; I'll note both in comments. OnUndo currently has its own GetView loop until null. I'll route it through RefreshLists so there is one loop and it uses FindView. ShowRecord after undo may switch tabs, and the tab control's GetView will build that page then. That seems fine, though the ShowRecord path probably still needs a look to confirm it goes through SelectTab and not FindView.

Edge cases follow from that. viewMade fires inside GetView, during CreateViews for page 0. The connect in the constructor comes right after SetViews, so it must be in place before CreateViews runs. That is probably called later, when the window is created, but I should check the order so page 0 gets its recordDeleted hookup. The loop in ChainFocus keeps going up to count() and now adds a FindView null check, so a later page made before an earlier one is still chained. ApplyNewColors likewise switches from stopping at the first null to iterating up to count(), since gaps are now normal.

For tests, the tab control test should show that only one page is made by CreateViews. A second page should be made on its first click, initialised exactly once, and given the same geometry and parent as the first. Repeated clicks must not remake it. On the organizer side, a worthwhile test deletes a record on a page opened after start-up and expects the undo notice. Another checks that refresh and recolour leave unopened pages unmade.